While an analysis runs, the main window shows only a task label and a progress bar. There is no count of how many pairs, segments or walks are done, and no guess at the time left. When a run ends, the window drops straight back to "Ready", so the user cannot see whether it completed, was cancelled or failed, how long it took, or what report it wrote and how many rows it holds. The window should count progress in the analysis's own unit, estimate the time left from the run's own pace, and leave a one-line summary of how the run ended visible until the next run starts.

Today the window wires the run controller's task label and progress percentage straight into widgets. UpdateControls resets the label to "Ready" and the bar to zero every time it runs, so whatever happened at the end of a run is gone almost at once. The analyses are starting to report items (done, total), and the run-preparation tests expect the first report to say zero done and each later one to add one. The window needs to turn those numbers into something readable, and I want the wording and arithmetic to live next to the other widget-free rules in WindowState, where they can be tested without Qt.

The unit depends on the analysis: a population matrix counts pairs, a sequence counts segments, a bootstrap counts walks. A small ItemUnit plus ItemsText gives "pair 3 of 28". For the time left, the obvious approach is elapsed seconds divided by items done, but that is wrong twice over. Map reading comes before the first item, and a resumed run begins with rows already kept. So tTimeLeft records the done count and the time at its first report and measures pace only from there. Suppose the first report is 0 of 28 at 3 s and a later one is 4 at 5 s. That is 0.5 s per pair with 24 to go, so 12 s. A resumed run that starts at 17 and reaches 18 at 1.5 s needs 10 s for the remaining ten. There is no estimate before any new item is done, and none once done reaches total.

The formatting has rules the tests should pin down. Time left rounds up and never says "0 s" ("about 1 s left" for 0.01). 59.5 s becomes "about 1 min left" and 7500 s becomes "about 2 h 5 min left". Durations use one decimal below a minute. 59.99 s has to come out as "1 min 0 s", not "60.0 s", so I round before choosing the unit. 7530 s is "2 h 5 min".

RunEndLine takes a plain tRunSummary: kind, outcome, whether items were ever reported, done, total, kept, seconds, report name, rows and error. It covers several cases:
- Completed: "Done: 28 pairs in 1.2 s — report …", with "(11 new, 17 kept)" for a resumed run.
- Cancelled: "Cancelled after 17 of 28 pairs — the report holds 17 rows", or "before the first walk — no report was written" when nothing was reported and no report exists.
- Failed: "Failed after 3 of 400 walks: <error>", or "Failed after 1.2 s: <error>" when no items were known.
- Completed with no items known: "Done: no walks in …".

Plurals follow the count, including "1 of 1 segment" and "1 row".

The row count comes from the report file on disk, so ReportRows counts the lines after the header. Edge cases: CRLF endings, a header with no rows, a cut last line with no terminator (which still counts), an empty file, a missing file (zero), and a file larger than one read buffer, so the counter must carry state across chunks. I'll test that case with 20000 rows.

On the window side, I add an elided status-bar label that keeps the start and the report name, plus a "View map" button for the corridor map the run wrote. UpdateControls should only reset "Ready" while no end line is showing, and the controller needs an Items signal connected to a slot. The run-preparation tests already check that items arrive in order up to the total.